The standalone boot-loader emulator binary under build/sim is going away. The chips' ROM boot loaders are now served by the virtual module (mvsim), where each chip is a config section. The tests and benchmarks still use the old romemu helper, its namespace and its command-line option form such as "-b 115200". The host-tool tests for lpc21isp, lpcprog and imx_uart, the SDP and LPC client tests and the 256 KiB write benchmark need to run against the virtual module instead. Their checks and skip behaviour should stay the same, so that recovery-flow coverage keeps working.

Right now this test file includes romemu_process.h. Every helper it uses lives in the romemu namespace: findTool in the REQUIRE_TOOL macro, Emulator, ToolResult, runTool and writeFile. The Emulator spawns MV_BINARY_DIR "/sim/romemu" with -p, -l and -d flags, passes extra arguments straight through, and waits up to ten seconds for "READY". The tests hand it fault and setting switches such as "resend=2", "part_id=0x26011922", a uid list and "after_jump=0xF0F0F0F0@20". These are already in key=value form.

The cause is that the boot loaders now belong to chips of the virtual module, so there is no separate romemu program to spawn. I am replacing the helper header with boot_rom.h and a bootrom namespace. Its Emulator builds a config section "[KIND chip]" with a fixed serial, the pty path and the dump path. For "sdp" it also adds "loader_usb = off". It then appends each given line and hands the text to SimProcess from the shared support header. Because the config is line-based, the existing key=value switches carry over unchanged as config lines.

The only flag-style use is the benchmark's {"-b", baud}, which would turn into two meaningless config lines. It has to become "baud=<rate>". I could add a translation layer from the old flags, but only one caller uses flags, so rewriting that caller is simpler than keeping an argv dialect alive.

Renaming the namespace rather than keeping romemu as an alias is deliberate. The name would otherwise suggest a process that no longer exists. In this file the edit is mechanical: swap the include and change romemu:: to bootrom:: everywhere. The runTool calls, timeouts, expected output strings and skip messages stay as they are.

Some edge cases need care. ready() now depends on the SimProcess starting, so the ASSERT_TRUE(rom.ready()) guards still catch a missing binary. The imx_uart test relies on rom.log() and waitLog("EV association") and "EV jump 0x00907000". The new Emulator drops logPath() and exposes sim(), so I still need to check whether log() and waitLog survive with the same event text. The new comment on waitLog describes lines as "KIND TEXT", which suggests the format may shift. The lpc21isp test waits for "go 0x00000000", and the lpcprog test compares stopAndDump() against the image with the vector checksum, so the dump path has to stay wired through. An i.MX chip's loader goes nowhere unless the lines say where. The lines I pass carry only after_jump, so I must confirm that SDP image loading into memory still works with loader_usb off. The scratch directory prefix also changes to mv-bootrom.

Beyond this file, the SDP test file, the NXP client test and the benchmark need the same include and namespace swap. The benchmark includes via ../tests/recovery/, so that path must point at the renamed header. The build rules that declare a dependency on the romemu target probably need to depend on mvsim instead, and that still needs a look.

To pin the behaviour down, each existing test should keep its assertions: lpc21isp detects an LPC1768 and flashes through resends, and lpcprog reads the custom part ID and UID. imx_uart should finish without timing out and show the association and jump events. The benchmark's flash check against the image does not confirm that the baud line takes effect.